Every object value allocates a fresh block for its member list, even though most objects hold only a few members and live for one request. Building and dropping many small objects therefore puts steady load on the heap. The usual block should be reused from one object to the next, with no change to how members are ordered, looked up or serialised.

The class's private member list is to use an allocator that reuses storage of the usual room, recycled the way BlockRecycler recycles blocks, with any other size taken from the heap. The room size moves into the class so the alias can name it. In this file, the anonymous namespace has its own MemberList alias, a plain vector of name and value pairs. membersOf fills one by rewinding the object and copying each member. Today it happens to be the same type as the class's list. Once the class alias carries the new allocator, `MemberList list = membersOf(*this)` inside putPropertyElements and putValueIntoPropertyElement resolves to the class's type. That makes it a conversion between vectors with different allocators, which won't compile.

I could make membersOf return the class's list, but that type is private. Also, these lists are short-lived snapshots of arbitrary size, so recycled storage buys nothing for them. Renaming the local alias to MemberCopies removes the clash and says what the list holds: copies taken for serialising. The two call sites change with it, and their behaviour is otherwise unchanged. The test should pin down that a block of exactly the room is handed back and reused. It should also check that growing past the room moves the vector to heap storage, keeps its contents, and returns the room block for the next vector.